The shared boolean objects (true and false) are built at run time, during dynamic initialisation. Code that runs from static initialisers in other translation units, such as preferences lookups made before main, can therefore touch a boolean that does not exist yet or is not yet marked as never freed. Those two objects should be usable from the very start of the program, already immortal, whatever order static initialisers run in. While this header is being touched, it should also be wrapped to the narrower line width the rest of the project's CF sources now follow.

Today `hx::cf::Object` has only a plain explicit constructor that records the type ID. `mImmortal` is a private member that defaults to false. `HXCFBoolean` passes its type ID to that constructor and then calls `makeImmortal()` in its constructor body. That body is ordinary run-time code, so a global `HXCFBoolean` gets dynamic initialisation. Before its turn comes, the object has a zero type and immortality is false. Any static initialiser elsewhere that receives kCFBooleanTrue or kCFBooleanFalse in that window could see `as<T>` give null, or see a retain/release act on an object that is supposed to be permanent.

The cause is initialisation order across translation units, not the boolean logic itself. I can avoid depending on that order by letting these objects be constant-initialised. For that, the constructor chain has to be constexpr. I am making `Object`'s constructor constexpr and giving it a second parameter, `immortal`, defaulting to false, which sets `mImmortal` in the initialiser list. `HXCFBoolean` then becomes constexpr too, passes true for that flag, and keeps an empty body. `Object` still has a virtual destructor. As far as I understand, that does not block constant initialisation of a static object through a constexpr constructor. I still want to confirm that the definitions of the two boolean globals actually end up constant-initialised, and if the compiler allows it, declare them constinit so that a regression fails to build rather than silently falling back to dynamic initialisation.

The code suggests another option: keep calling `makeImmortal()` but wrap the booleans in function-local statics. I am not doing that, because kCFBooleanTrue and kCFBooleanFalse are probably exposed as plain global references that callers compare by address. Adding accessor calls would change how they are spelled everywhere. Constant initialisation keeps the same objects and the same names. The default argument means every other `Object` subclass keeps constructing exactly as before, mortal unless it calls `makeImmortal()` itself. I need to check whether anything else still calls `makeImmortal()` before deciding whether it stays, so I am leaving it in place.

There are edge cases. The constructor must not touch anything that is not constexpr-friendly. `mValue` is a plain bool set in the initialiser list, so that is fine. Equality and description are virtual and are not involved at construction. Retain and release paths presumably check `mImmortal` before counting. With the flag now set before any code runs, an early retain or release cannot decrement toward freeing a boolean.

This goes along with the preferences side, which now creates its domain map on first use and never frees it, for the same reason: callers may come from static initialisers and from threads still running at exit. The rest of this header only changes shape. Comments get a single space before them, closing namespace comments get tidied, and a few long declarations, `readPropertyList` and `readDictionaryFile` among them, are rewrapped to the narrower width the neighbouring sources now use. The small templates `as` and `asMutable` keep their behaviour and only move the template header onto one line.

A test should pin down that the booleans are immortal and correctly typed with no prior setup: `CFGetTypeID` reports the boolean type, and releasing either one more times than it was retained leaves it valid and still equal to itself. Ideally a second translation unit reads kCFBooleanTrue from a static initialiser and records that `CFBooleanGetValue` answered true, which the test then asserts.